When a 2D chart's panel is made small and then large again, the axes do not come back to where they were. With the standard resize reaction, an axis that follows the bottom edge can end up above the middle of a small panel, and it then stays put when the panel grows. Lengths are clipped at zero, and centre points that would go above the top are refused. After a shrink and a grow, the arrangement is lost. Any panel size should give what a single resize from the original panel gives, so that resizing back restores the layout exactly.

Today `VxChartRelayout` moves the axes from `OldPanel` to `Panel` by the reaction's rules and then sets `OldPanel` to the current size. Each call asks again whether a centre point lies past the old size div 2. It then moves the point by dx or dy, or leaves it. Lengths are clamped with `std::max(0, …)`, and the axis setters refuse centre points below 0. The result is that a sequence of small resizes is not equal to one resize. A shrink pushes an axis to the other side of the middle, so the next grow judges it differently. Clamped lengths and refused points also lose information that cannot be recovered.

The cause is that the decision about which edge an axis belongs to is taken again on every step. I want to take it once, on the panel the axes were arranged for, and keep the result in a size-free form. Each centre coordinate and each length is either a fixed offset or an offset from the far extent. Placing the axes on any panel is then just offset plus extent. That makes placement equal to one resize from the arranged panel by construction, and shrink-then-grow becomes exact.

Only removing the clamps would not be enough, because the middle test would still be re-evaluated. Keeping a history of resizes and replaying it would grow without bound and still compound. Anchors are small, comparable, and easy to test.

The anchoring must mirror the rule exactly. Horizontal x axis: it follows the bottom edge when its centre top is greater than H/2, using integer division as the reaction does, and its length follows the width. Each y axis follows the right edge when it is past W/2, its top and length follow the height. With a vertical x axis the two directions swap. Under `vxcrrNone` everything stays fixed. A length follows the extent along its own axis, so placing has to look at `Vertical`. Values are deliberately not clamped: on a 1×1 panel the default x axis's centre ends up above the top and lengths go negative. For the rule and the placement to agree, the `std::max(0, …)` clamps in `VxChartRelayout` have to go too. Placement of the whole layout also forces the y axes perpendicular to x, keeps YAxis2 along YAxis, and then arranges the captions and boxes as the reaction does.

The chart widget probably needs to hold the anchors and the panel they were made for. It should build them in the constructor for the default panel, and re-anchor when the user moves an axis or the main field. A test should compare placed axes (bounds, orientation, end shift) and the x caption with one `VxChartRelayout` for several panel sizes, including the original one. It should cover both orientations and no reaction, and pin the tiny-panel values: centre top -39, lengths 103-182, and YAxis2 kept 40 pixels from the right edge.